Several job-run tests each read a value from a job's detail lines with their own hand-written loop. The loops pair a title, which is the engine's text for a key, with the line that follows it. The copies have drifted slightly: one keeps the last match, another the first, and one folds a status check into the loop. This makes the tests harder to read and easy to get subtly wrong. I want a single shared way for tests to ask for the value behind a given detail title. It should return an empty string when the title is absent, and the existing tests should use it without changing what they check.

Right now three places in the test file scan `DetailLines` the same way. They step `k` by two while `k + 1 < Count()`, compare `Get(k)` against `EngineText(key).Str()`, and take `Get(k + 1)`. The paused-job test has its own lambda that returns the first match. `Views` assigns in a loop, so it keeps the last match for "TorrentUnDownloaded". The stopped-job test also keeps the last match for "TorrentMyStatus", mapping the stopped text to "STOPPED" as it goes, and it recomputes `EngineText("TorrentMyStatus")` on every iteration.

I want one free helper near the other shared test utilities, next to `TimedLines` and `kRetryLine`. It takes a `QWorkThread&` and a key, takes `Shared()` itself, resolves the title once, and returns the first matching value or an empty string. Taking the job rather than an already-held access object keeps the call sites short: the paused-job lambda collapses to a one-liner and stays usable inside `WaitFor`. A lambda or a template over the access type would be the other option the code suggests, but a plain function is enough here and matches how `TimedLines` is written.

There are edge cases. First-match and last-match only differ if a title appears twice in `DetailLines`. I expect titles to be unique, but that is an assumption worth keeping in mind if a test starts failing after the switch. An odd trailing element with no value is still skipped by the `k + 1 < Count()` bound. A missing title still gives an empty string, which is what `Views` relied on when it left `left` empty, and what the `WaitFor` predicate relies on. In the stopped-job test, applying the "STOPPED" substitution after the lookup gives the same result as doing it inside the loop, because the comparison is against the same value.

What needs a careful look is locking. In `Views` and in the stopped-job block, a `QJobSharedAccess s` is already alive when the helper would call `Shared()` again on the same job. I have to check whether that access object tolerates being acquired twice on one thread. If it does not, I should reorder so the lookup happens before `s` is taken, or release it first. I will check how `Shared()` is implemented before settling on this.

No new test is needed, since this is a refactor of test code. The guarantee is that the existing assertions still pass unchanged. That covers the "0 / total" and pieces strings in the paused-job test, the " / 100000" suffix check in `Views`, and the "Status=STOPPED" form in the stopped-job test. Running these tests repeatedly would also show any hang if the nested shared access turns out to be a problem.